Making a data folder for tests and benchmarks is far too slow at large sizes. Every listing is built one at a time, so an office group's table of around a million listings takes many minutes to prepare. I want a data folder with more than the usual number of listings to be ready in seconds. It should keep the usual mix of kinds, deal types and states, and every listing should still have a number of its own.

Today makeDataFolder creates the folder, opens the database and calls fillListings(count), which produces every listing individually. That cost grows with the count, so large tables are dominated by listing creation. My plan is to keep that path for counts up to kListings. Above it, I fill kListings / 2 listings normally, then copy that block inside the engine until the table reaches count. Each copy is an insert … select on mamul_table that takes the id column (the first entry of mamulRecord::columns()) plus an offset, and the remaining columns unchanged. Doing this in SQL inside database::inWriteTransaction avoids building records in C++. Any non-unique values such as kind or deal type keep the same distribution.

The offset has to be the running total `first`. The source rows are picked with id <= qMin(base, count - first), so the last copy can be partial when count is not a multiple of base. This relies on fillListings numbering the listings 1..base, and on the id column being first in columns(). Both need a check. A failed exec throws DbError, matching the existing error handling. The existing count(*) check against count already confirms the total, and count(distinct Obj_kind) confirms the mix survives. A test should request something like a non-multiple of kListings / 2 above kListings and verify both that the total is exact and that the ids are unique.